Documents in a print job are read and written by hand-written code in several places: the JSON reader, the V8 conversion, the JSON writer and the debug formatter. Each one spells out the four fields (url, path, data, mime_type) again, while print options already go through the shared record machinery. Adding or renaming a document field means editing every copy, and the copies can drift apart. Documents should be handled the same way print options are. What a job accepts and produces must not change: url is required, mime_type defaults to "application/pdf", and the positional JSON form must also include data.

Right now the JSON `Reader` describes a document through a static `RecordSpec kDocument`. It holds the type names, the four field names, two required-flag vectors and an init lambda that resets the record and sets `mime_type` to "application/pdf". `document_field` maps each index to `read_string` or `read_bytes`. `job_field` case 8 passes `j.document` to `read_struct(kDocument, ...)`, while case 11 already reads `j.options` with `read_record`. The first flag vector marks url and data as required in the sequence form; the second marks only url as required in the map form.

I want documents on the `read_record` path. The field list then comes from `record_fields` and does not have to be repeated. I could keep `RecordSpec` and generate it, but the other readers and writers already use the generic path for `PrintOptions`, so I'll add a `ReadRules<Document>` specialisation. Its `init` sets the mime default. `kRequiredInMap` is true only for `&Document::url`. `kRequiredInSeq` is true for url or `&Document::data`. After that, `kDocument` and `document_field` can go. In the same pass the V8 side gets a `ValueRules<Document>` and loses `read_document`, the JSON writer's `document_json` becomes `record_json`, and `to_value` and `fmt_debug` use `Builder::record` and `debug_record`. Document probably still has to be registered with `record_fields` in its header, and I need to check that.

The hand-written versions had quirks the generic code might not keep. The old `fmt_debug` printed `document::shown_path(d)` and `document_data_summary(d.data)` instead of the raw fields, so I need to see what `debug_record` prints for a path and for a byte buffer. `read_document` reported a wrong type in a later field before a missing url; I should confirm that the generic V8 reader checks required fields after all present fields are converted. The error texts "struct Document" and "struct Document with 4 elements" must match what `read_record` builds from the type. The JSON writer must still emit `data` as null when it is absent and as an array of byte numbers otherwise.

Tests should cover these cases:
- A map with no url is rejected.
- A map with only url is accepted, with an empty path, no data and mime_type "application/pdf".
- A positional array that leaves out data is rejected.
- A full job round-trips through JSON and through V8 without changes.
- The exact error messages for a missing url and a short array.